The cycle log records each row's state as a bare number: 0 for off, 2 for the heat pump. Several places test those numbers directly, so their meaning is not clear where they are read, and the places can drift apart. The state checks should use named cycle codes, shared by every file that reads the log. This file should also follow the cycle-log and clock-text headers to their new locations.

Today `DirectionOfCurrentCycle` returns -1 when the current row's `kCycleState` equals 0 and 1 otherwise. `CycleAgeMinutes` compares the state with 2, and when that matches on a row at index 1 or later, it takes the start from the previous row if that row's state is 1 or -1. The log is a `Table<float>`, so these codes are floats compared with integer literals. Every caller has to know what each number means. `Program::Quit`, `ErrorHandler::CloseRunningCycle`, `ResumeCycleRows` and `AccountCycleRow` each test for off in the same raw way, and the `StartCycleRow` callers pass a literal 0.

I'll keep the float column and test it through one helper against a named code, rather than giving the column its own type, which would spread through every `Table<float>` use. The helper has to behave exactly like today's equality test, which works because small whole numbers are stored exactly. The check on the previous row still uses raw 1 and -1 and needs a look. Tests should pin down that direction is -1 only for an off row, that a heat-pump row after a row with state 1 or -1 takes that row's start, and that row 0 never looks back.